The command-line tool speaks English in its overview, command summaries and errors. The rest of Quorin, and its users, work in Chinese, so the tool should read in Chinese throughout, including Qt's own option-parsing messages. The help should also explain how the data file is chosen when --db is omitted and what each exit code means, since scripts depend on both. "quorin-cli --version --db …" should report the data file that --db names. A PDF or chart run under cron or in a container should print nothing to stderr when it succeeds.

Today the `kCommands` table carries English summaries, `usage()` builds an English overview, and an unknown command is reported in English. The individual commands' option descriptions and messages are being translated into Chinese in their own files, so the table, the overview and that last error need Chinese text too. Otherwise `--help` would mix two languages. Qt's `QCommandLineParser` produces its own messages, such as unknown option and missing value. Those stay English unless a Qt translation is loaded after the application object exists. So I'll call `quorin::cli::installQtTranslation()` right after the `QCoreApplication` or `QGuiApplication` is constructed, both for the commands and in the `--version` branch.

The overview currently says only that `--db` takes a file or a `postgresql://` URL and that quorin.ini can set a default. It doesn't say where the data lives when neither applies, and it doesn't list exit codes. I'll spell out the fallback. An installed program uses `~/.local/share/Quorin/data/data.mdb`. A portable one, meaning its folder is writable or already has a `data/` beside it, uses `data/data.mdb` next to the program. I need to check that these paths match what `defaultDatabaseLocation` actually does before I commit to the wording. The exit codes are 0 for success, 1 for a database error or a failed backup or restore, 2 for bad arguments, refused input or nothing to print, and 3 for an unwritable output or backup file. The per-command help texts already describe 2 and 3 this way, so the overview stays consistent with them.

`--version` is handled before any parser runs and always prints `locationDisplayText(defaultDatabaseLocation())`, whatever else is on the line. I'll give it a real `QCommandLineParser` with `databaseOption()` and a `version` option, so `--version` itself isn't rejected as unknown. It goes through the shared `parseArguments`, which also gives it `--help` and the usual usage errors with their exit code. Then it prints `databasePath(parser)`. That is the same resolution the commands use, so `--version --db X` shows X, and plain `--version` still shows the default. Building the parser is better than hand-scanning `args` for `--db`, because it handles `--db=value` and rejects stray arguments the same way every other command does.

The stderr noise comes from commands that paint (`paints`), which start a `QGuiApplication` on the offscreen platform. When `XDG_RUNTIME_DIR` is unset, Qt warns, then creates a fallback folder under the temp path named `runtime-` plus the user, and carries on. Suppressing the warning with a message filter would also hide real warnings. Instead, I'll make that same folder myself before constructing the application: `QDir::tempPath()` plus `/runtime-` plus `$USER`, falling back to "quorin" when `USER` is unset. I'll restrict it to owner read, write and execute, as Qt expects, and export it as `XDG_RUNTIME_DIR`. If the variable is already set I leave it alone. Non-painting commands don't need this and keep their `QCoreApplication` path.

One edge case is a leftover folder with other permissions. `setPermissions` corrects it if we own it. If `mkpath` fails, Qt will probably just warn as before, which is no worse than today. The fallback name may not match Qt's own choice exactly when `USER` is unset, but that only affects which folder is used, not whether the run succeeds.

Tests should cover several things. `--version --db somefile` should print that file. `--version --bogus` should exit with the usage code. `--help` should list the four exit codes. An unknown command should produce the Chinese message and `kExitUsage`. A `stats --chart` run with `XDG_RUNTIME_DIR` unset should succeed with empty stderr and leave a 0700 folder behind.